The screw calculations fill the sketch captions by bare position number: slot width at 0, point at 1, dog point at 5 or 6, and so on. Nothing says what each number means, and set screws put different things at the same position depending on whether they have a slot or a hexagon socket. Comments like "labels 2 and 4" have to be cross-checked against the drawings by hand. I want every caption the screws write to be addressed by what it shows, with each drawing's layout declared once. The text at every position of every sketch must stay exactly as it is today.

Today `setScrew`, `executionLabels` and `headScrew` all write into `out.labels` by literal index. `SetScrewSize` carries `label0`, `label1`, `label2`, `label5` and `label6`, filled positionally. That makes the set screws' layouts easy to misread. For a socket screw, `label5` is the "S…" width across flats and `label6` is the dog point. For a slotted dog-point screw, the dog point's range is passed as the fifth positional field, so it lands at 5 and 6 stays empty. The head screws are similar: 8 is the countersunk part's height, 6 is `kThreadLabel`, and 2 and 4 are the drive's depth and width. That is written only in a comment.

I plan to name the captions with enums and give each drawing a constant table from name to position. This uses the same sketch-labels helper the nails, pins and nuts are moving to, so the pattern stays uniform across the fasteners. For set screws, one `SetScrewLabel` enum with two tables fits the facts. The socket table places `AcrossFlats` at 5 and `DogPoint` at 6. The slotted table places `DogPoint` at 5 and marks `AcrossFlats` as having no position. `setScrew` picks the table from the procedure; `SocketConePoint`, `SocketFlatPoint` and `SocketDogPoint` count as socket. I could keep one table and shuffle the slotted values, but that just hides the same index knowledge in a different place. Whatever gets written to a label without a position has to be dropped, and for slotted screws `acrossFlats` is always empty anyway. The head screws get one `HeadScrewLabel` table, with `ThreadLength` mapped to the existing `kThreadLabel` rather than a repeated 6. I will add a static assertion that both set-screw tables fit within `kScrewLabels`.

`SetScrewSize` gets meaningful field names: `drive`, `point`, `driveDepth`, `acrossFlats`, `dogPoint`. Every construction site switches to designated initializers. The slotted dog-point case shows why: with positional aggregates, the only thing putting z into the dog-point slot is its place in a brace list. `writeThread` should stop reaching into `out.labels[3]` and take the target string instead. That way the set screws and head screws each pass their own named thread slot.

One clash has to be resolved. Both functions name the parsed length `L`, and I want `L` as the local alias for the label enum. So I will rename the `std::optional<Length>` to `length` and update every `L->value` and `L->text`, including inside the mass lambdas. The lambda in `SetScrewSize::volume` keeps its own parameter `L`, which is fine because it only shadows inside that lambda. `executionLabels` builds its own named view over `out.labels`.

The behaviour to preserve includes the order of writes around early returns. The drive, point and drive-depth captions are written before the thread, and the length, across-flats and dog-point captions only after a valid length. The head screws write their execution captions before or after the length check depending on `countersunk`. The thread length is written only when `threadStopsShort`. Under fine pitch, the thread caption is cleared when no pitch is found. The designation must still read the thread and length texts it read before.

Tests should pin the full label array for each procedure and compare it with what the index-based code produces. For a socket dog-point screw, 5 should hold "S…" and 6 the z range. For a slotted dog-point screw, 5 should hold the z range and 6 should be empty. A semi-countersunk head should have the countersunk height at 8. The thread-length position should be filled only when the thread stops short. There should also be a fine-pitch failure case with an empty thread caption, and an unknown diameter or bad length case so the partially filled arrays match too.